When a results row covers several dates, its history window draws only one date's checks. The picture should instead speak for all the row's dates, with one point per session. Seats on any date should win. Otherwise it should show "no seats" if any date was checked, and "not checked" if none was.

Today the history window for a row is built from historyStore_.timeline(r.historyKey()), which is a single key. A flexible row that spans several dates therefore shows the history of one date. The row's summary already combines its dates through combinedSummary, where the newest check wins and seats on any date win. The history picture disagrees with that summary. I want a matching combination for timelines, taking one list of TimelinePoint per date and merging points that share the same session time. I key the points by their QDateTime in a QMap, so the output comes out ordered by time with one point per session. Where two dates share a time, the better outcome wins by rank: Available, then NotAvailable, then anything else such as LoggedOut.

The caller in ResultsPanel::showHistory has to collect timelines over r.historyKeys() and pass the merged list to HistoryWindow. The edge cases are these. A date has no point in a session, so only the other dates count. An earlier session had seats and a later one did not. Every date has an empty list, which should give an empty timeline. A data-driven test should pin down both combinedSummary and the drawn outcomes for each of these cases.